Changing a tree's button style or check image kind at runtime does not affect what gets painted. The expand buttons keep their old look, and the check boxes keep their old images, until something else refreshes that painting state. Both setters should take effect on the next paint.

Right now SetButtonStyle only stores ButtonStyle_ and invalidates. SetCheckImageKind stores CheckImageKind_, sets CheckImageWidth_ (0 for ckSystem, otherwise 16) and invalidates. The painting code, though, reads its own copies: the renderer (TTreeRenderer, held as Renderer_) keeps a ButtonStyle, and the check boxes are drawn from a cached glyph list, CheckGlyphList_. A property change that never reaches those copies gives a repaint that draws the old glyphs.

Recomputing both values inside every paint would be possible. Pushing the value at the point of change is simpler and keeps painting cheap. Renderer_ may not exist yet, for example before the painting side is set up, so I guard it with a null check. The list comes from GetCheckImageList(value), which probably needs the rendering header included. A test should change each property after the tree is shown and check that the next grab reflects it.